The skin art is painted at a single size, so on high-DPI (2x) screens the window background and buttons get upscaled and look blurry. We want sharp 2x versions of the painted window art, named with the usual "@2x" suffix before the extension, that ship as resources alongside the 1x art. The tests should check that every painted image, at both scales, matches a stored resource of the same size.

Today the skin test loops once over the painter's output. One test writes each image as a PNG into a target folder. The other checks that each image exists under ":/skin/" with the same size, and that the background is 605×567. The painter itself has a single scale. The background is kWindowWidth by kWindowHeight, and Compose cuts buttons out of it at their logical position and size. I'm passing a scale into the painter rather than resizing finished images. The painter multiplies the image dimensions by the scale and applies p.scale, so the drawing code stays in logical units and the result is real 2x art instead of an interpolated copy. Compose must scale both the crop rectangle and the cut-out offset, or the 2x buttons will be cut from the wrong spot. File names get "@2x" inserted before the last dot. The app icon and link cursor stay 1x-only, so they are painted only when scale is 1.

In the test, both the writer and the size check loop over scales 1 and 2. Every 2x image then needs a matching resource, which means the resource list has to carry the new files. Those files probably get regenerated through the writer test. I also want an explicit check that the 2x background constant loads at exactly 1210×1134, twice 605×567, so a wrong scale shows up right away.